The command-line check mode reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the listing is silently lost and the program still exits 0. Scripts that redirect the result cannot tell a good run from a broken one. The check command should exit non-zero and say on standard error that the result could not be written. It should also stop producing a huge listing once writing has already failed.

Today `ejecutaComprobar` ends with a plain `out.flush()` and returns 0, and on the multiples error path it flushes `out` before printing the error. Nothing ever looks at the stream's status, so a failed write goes unnoticed. The same gap exists for help and version in main. There, output now goes through a dedicated standard-output device, with a shared `terminaSalida` helper that takes a description of what was being written. I'll route the check's endings through that same helper, wrapped in a small local `salidaCorrecta` that names the output "el resultado de la comprobación" and maps the result to 0 or 1. On the error path I still call it before printing the comprobación error, so pending output gets flushed first. The exit code stays 1 there either way.

`imprime` can emit a very long listing. Once the stream has failed, formatting more rows is wasted work. Checking the status on every row would cost more than it saves, so I check every 4096 rows and return early. The final status check still reports the failure.

While here, `hayPenaMultiple` reads records one at a time up to `kMaxRegistros`. I'll switch it to the record file's bulk `readAll` and `std::any_of`, consistent with how Comprobacion now reads. A read that comes up short just gives fewer peñas to inspect.

Tests should pin down three things: a write failure on stdout gives exit 1 and a message on stderr, a normal run still exits 0, and the multiples error path still returns 1 with its message.